When a mass gift arrives with fewer than 50 pieces, including counts of 0 or below, nothing appears on screen. The effect just ends. Those gifts should play the older frame-sequence animation over the video, and the effect queue should still move on without waiting for the animation.

Right now drawMassGiftEffect bails out first thing if giftNumber is below 50 or there is no parent view. It calls finished and returns null, on the assumption that such counts have no figure. So small gifts play nothing. I want to narrow that early exit to the missing parent view only. The icon check stays where it is, after loading, so a missing or unreadable icon still ends the effect at once. Only after a usable icon is in hand do I branch on giftNumber < 50. In that branch I hand off to the shared FrameSequenceFormation's DrawFrame with the parent, icon, count and screen width, call end() right away and return null. Returning null keeps the contract that a non-null return means a GL view is playing.

The header comment needs updating to match. Tests should cover a few cases. Counts of 0 and −3 with a valid icon should finish exactly once, create no EAGLView, and leave one FrameSequenceView that is reused. A missing icon with count 0 should still create no view at all. In the queue-level test, a count-0 entry should end quickly.